The verse search behaves in surprising ways. In the word methods, two spaces end the query and a leading space finds nothing. A tab does not separate words. The phrase method keeps stray blanks, so it misses verses. The folded method matches word fragments ("paroi" inside "paroisse"). A long term's capitalised form is cut short. At the cap the search just stops, and nobody learns how many verses really match. Colouring can wrap a term twice or land inside tags. Searches should treat blanks sensibly and match whole words when folded. They should say how many verses match, and suggest the folded method when an exact search finds nothing.

Today SearchTerms cuts the query the way ExtractField does, one space-delimited field at a time. Each field is trimmed, and the first empty field ends the query. So "a  b" gives only "a", " a" gives nothing, and "a\tb" stays one term. The phrase method passes the query through whole and untrimmed, and an empty query gives the single term "". CapitalisedVariant keeps only bytes 2 to 51. That is why TermFinder searches a core of at most 50 bytes, and a long term's variant is truncated. FindVerses and FindFoldedVerses stop scanning at `cap`, so the count they give is at most the cap. HighlightTerms runs term by term over the whole item, reference and tags included, so a term that is its own variant gets wrapped twice.

I want blanks to be separators only. Words become every maximal run of non-blank bytes. The phrase is trimmed, its internal runs of blanks collapse to one space, and an empty phrase yields no term at all. A phrase's single space must still find verses whose text has double spaces. So both the matcher and the highlighter treat a space in a term as standing for a run of spaces. Collapsing the verse with a map back to original offsets, through CollapseSpaces with `origins`, lets highlighting land on the real bytes. The variant becomes the whole term with its first byte upper-cased, and kVariantLength goes.

For the folded method I am adding word boundaries rather than keeping substring matching. Letters and digits count as word bytes, including the high Windows-1252 letters, and everything else separates words. A trailing '*' turns a term into a prefix. I only check a boundary on a side where the term's own edge byte is a word byte, so a term that starts or ends with an apostrophe still matches.

Stopping at the cap hides the real total. Instead the scan keeps the first `cap` slots, keeps counting, and reports `total` and `capped`. The old CapMessage box is replaced by CapLine, a head line in the count line's form that gives the total. When an exact method finds nothing but the folded method would find something, FoldedHintLine points the user there. Computing that hint needs the folded copy. So Search takes a function that supplies the copy lazily, and it is built only when the folded search or the hint actually needs it. HeadLine picks whichever line applies. Items also carry their slot, so the caller can work with the verse directly.

Highlighting is rewritten to gather every occurrence, of the typed form and the variant, skipping anything inside a tag. Overlapping or touching spans merge into one FONT wrap, and the existing kMaxHighlightedItem bound still applies. ColouredResultItem colours only the verse text and shows the reference in bold, for every method. The pane's method tooltips change to explain how each method matches, and its tests change with them.

The tests need to pin several behaviours. Blanks in any number separate words. "   " gives no terms. The phrase is normalised, and empty phrases give nothing. A 60-byte variant keeps its full length. The folded method must not find "paroi" inside "paroisse", while "parois*" must find it. The total counts past the cap. Highlights are single, merged, and kept out of tags. The hint appears only when the folded method would succeed. Expected results in the engine tests shift: " lumière" now finds verses, and the two-space query now requires both words.